This source file does not match the project's automatic formatter style. Closing-namespace comments have one space before the `//` where the formatter wants two, and the output-format table is not laid out the way the formatter lays it out. Running the formatter should leave the file unchanged, so formatting noise stays out of real reviews.

The file registers output formats in the `outputFormats` array. `&sqliteOutput` is added only when `CATADUMP_WITH_SQLITE` is defined. The file also has helpers such as `findOutputFormat`, `writeFormatHeader` and `bindFormat`. Behaviour is fine. The problem is layout only. Each `} // namespace` closer, including the one for `catadump`, uses a single space before the trailing comment, while the formatter expects two. The first row of the array initializer also differs from the formatter's output. The formatter probably treats the initializer as columns and widens the gap after `&qlxOutput` to line up with the conditional `&sqliteOutput` row below it.

I will apply exactly what the formatter produces rather than hand-tuning the table. Hand-tuning would only be reverted the next time someone runs the tool. Nothing semantic changes: the array contents, the preprocessor guard and every function body stay as they are, so no new test is needed. The existing build and tests, with and without the SQLite option, should still pass. Other files probably carry the same one-space namespace comments and still need a look.